A legacy borehole measurement line whose concentration values are valid JSON numbers but too large for a single-precision value (for example 1e39) breaks the import of the file it sits in: the legacy fixer accepts the line as rewritable, and the rewrite then fails on the conversion. Such a line should not be rewritten. It should reach the importer as written, and every line after it should still be read, on both the fast and the general import path. One bad value from an old logger should not cost the user the rest of the file.

The fixer decides whether a BoreHoleMeasurement element can be rewritten with `numbersAt`. That function only checks that the first `count` elements of the array are JSON numbers. The rewrite itself reads those elements as singles, and `asSingle` throws `EQdatError` when a value is out of range. So 1e39 passes the check and then throws in the middle of the rewrite, and that exception escapes the line handling. The check does not fully match what the rewrite actually needs.

I plan to make `numbersAt` test exactly what the rewrite does: try `asSingle` on each element, and return false if it throws `EQdatError`. I could instead catch the error around the rewrite. Checking first is better, because it keeps "cannot rewrite" as one outcome: the fixer leaves the line alone, just as it does for a string in the array or a short SConc. Catching later would mix a half-done rewrite with a rejection. The new check should catch only `EQdatError` and let anything else through.

While I am here, I want to look at whether the fast and general paths agree. `isKnownToProbe` should also respect `useFastPath`. `readOrdinaryLine` should fall back to the general path if a `std::exception` such as running out of memory is thrown while reading the line. That is only sound if nothing is added before `finish()`, which I still need to confirm. The fuzzer's probe should run both paths too.

For tests, I will add the 1e39 line to the list of borehole inputs that `BoreholeMeasurements` checks, next to the other malformed ones. I will also add an import test: a sensor line, a data line, the borehole line with 1e39, and another data line. It runs with `useFastPath` both true and false, and expects no throw, no errors, and two measurements.